Several test files each build their own copy of the path to the example request files from the source directory. Tests should refer to that one location in a single shared place. Then a move of the examples, or a change in how the path is built, means editing only one spot and not every test.

Right now this test, and a handful of others, defines a file-local kExamples in its anonymous namespace as ARCHMGR_SOURCE_DIR joined with "examples" and "requests". The guest-feature test uses it to build the path for each request file it sends through runArchmgr. The same literal appears in the holder-policy, copy, guest-policy, bounds, change-record and example-verdict tests. Having it in so many places invites drift. One file could end up pointing somewhere else, or a test could quietly iterate an empty or wrong directory.

I'll drop the local constant here and use a shared kExampleRequests. I assume it sits in the common test helper header next to runArchmgr and shellQuoted, though that still needs a look. The other tests switch over in the same way. Nothing about the requests changes, so the existing assertions on refused changes and unchanged state should pass unchanged. The main check is that every former kExamples user compiles against the shared name and resolves to the same directory.